When a command started by the command-output tests fails to end, for example because it never sees the end of its input, the test waits for it forever and the whole suite hangs with no report of which test is stuck. The same happens when a forked test child hangs before it writes its report. Each command the tests expect to end by itself should be given a bounded time. If it does not end in that time, it should be killed and the test should fail plainly, so that the rest of the suite still runs.

Today the command_output tests close the write end of a command's pipe and then call wait_command(n) or wait_commands(), which block until the commands are collected. That is only correct if every command really ends once its input closes. The bugs these tests exist to catch, such as one command holding another's pipe, a reader that never sees end of file, or a signal left blocked or ignored, all show up as a command that never exits. So a regression does not fail the test. It hangs the binary. The tests that fork a child through in_child, and the stop-signal test that forks its own child and reads a report pipe, have the same weakness. If the child hangs, the parent waits on the report indefinitely.

I want a helper the tests call in place of those waits. It goes over output_commands and, for each entry with a positive pid that is neither ended nor abandoned, uses the existing eventually helper to poll process_state(pid) until the process is a zombie. A zombie has exited and is only waiting to be reaped, so this polling never blocks. If a command does not get there in time, I kill its whole process group with kill(-pid, SIGKILL). Commands start in a group of their own, and whatever shell runs the pattern may have children of its own still holding the pipe. After the loop I call wait_commands() to reap everything, killed commands included, and return true only if that succeeds and nothing had to be killed. The test then fails through the usual EXPECT_TRUE instead of stalling.

I prefer this to putting an alarm on the test process itself. An alarm there would take down the whole binary and every later test with it, and the pid and group of a stuck command are already at hand in output_commands. I also reuse wait_commands() rather than writing a second reaping path. The end-message and zombie checks later in each test then still see the state they depend on. For example, waitpid(pid, nullptr, WNOHANG) returning -1 still holds after the helper, because wait_commands collects the command.

The forked children are a different case. Inside in_child and inside the stop-signal test's child, the code is the test body itself, so there is no command to poll. There a plain alarm(60) as the child's first action bounds it. A child that hangs dies of SIGALRM, its report comes back empty or missing, and the parent's ASSERT on the report fails. In a_command_starts_with_default_signals_in_a_group_of_its_own the child runs the new helper inside in_child, so both limits apply there.

Some edge cases. Tests that waited for a single command with wait_command(n) now wait for every command still live. Each of those tests starts only the command it checks, so the result is the same. Entries already ended or abandoned are skipped, so a command a test deliberately gives up on is neither killed nor counted. The time limit is whatever eventually uses. It probably needs a look to be sure it is generous enough for the 257-command test and the slow reader on a loaded machine.

Alongside this, stop_signals_caught is narrowing to signals with a real handler, while signals_to_default keeps its own "not ignored" check. A signal-handling slip there is exactly the kind of fault that would leave a command hanging. What the tests should pin down is that a command which does not end makes its test fail and return, and that every well-behaved case still reports "waited" and the expected end messages.